The model pass ignores screen-space ambient occlusion. The SSAO pass produces an occlusion image, but lit model surfaces never darken from it. When SSAO is the chosen AO mode, the model shading should sample that occlusion image, so ambient occlusion shows up on models.

Today ModelPass::Record fills the per-frame constant block from UnboundFrameConstants. It then sets the camera and render-config addresses, plus the BRDF lookup tables when they exist, and copies the block to the GPU for the frame slot. Nothing in the block points at an occlusion image, so the shader has no way to read SSAO. The occlusion field probably defaults to an unbound value in UnboundFrameConstants, which still needs a look. I add a small ModelPassBindings argument to Record rather than widening FrameInputs, because the decision about whether occlusion is valid belongs to the scene renderer. Record copies bindings.occlusionMap into the block.

The caller binds the map only under three conditions: AO_Mode is 1, the SSAO pass already has a result, and the occlusion image matches the render size. Otherwise it leaves the default, so the first frame and frames after a resize stay unoccluded rather than sampling a stale or mismatched image. A test should pin down that the model draws still record with and without the binding.